The member balances list decides whether to read the kept ledger totals or to group the member's transactions from a true/false value that each caller works out on its own. When the data module or its main database is missing, it quietly assumes the totals are kept, which can show wrong sums. The list should decide from the database it reads, and fail clearly when there is none.

Today `listStatement` computes `kept` as true whenever `DM1` or `DM1->dbMain` is absent, and otherwise asks `upgrade::ledgerCurrent`. That default is the wrong way round. Without a database nobody knows whether the ledger's step is recorded, yet the statement then reads sums that may not exist yet. `Load_qProperty_sql` also takes `keptTotals` as a parameter. So the test client works out `upgrade::ledgerCurrent(conn)` itself, and any other caller can pass a value that disagrees with the connection it actually queries. I want `Load_qProperty_sql` to take the `Connection&` and ask `ledgerCurrent` itself, so the choice always matches the database the SQL will run against.

In `listStatement`, a missing data module or main database becomes an application error with a plain message, using the error type that comes with including `Errors.h`. I am not picking a default. Passing the connection makes the signature change, so every caller has to be updated. The test's `wrongListRows` becomes `Load_qProperty_sql(conn, 1)`, and other callers still need a look. Tests should check that a database whose step is unrecorded, including one that stopped before the totals were made, gets the grouped-transactions form and shows sums matching the rows.